The retrograde forecast has no cheap way to learn how fast each body's longitude is changing at an instant. It also cannot tell when file or supplement corrections, the Sun's deflection, or a theory or file range boundary between now and a later instant would make a rate-based prediction wrong. The engine steps should report this as they run, so the forecast can decide quickly and safely.

Today the Sun and planet steps compute a longitude rate only as a local value. For the planets and the Sun it feeds the light-time term and is then dropped. The file and supplement corrections are applied only at ctx.jd, and nothing records how they change up to a later instant. Deflection near the Sun is applied with no note of it. A forecast that wants to predict motion from rates therefore has to evaluate positions twice. I want the steps to record what they already know. So the context gets an optional pointer to a record holding the later instant, per-day rates, file moves over the interval, per-body "undecided" flags and a single "straddles" flag. When the pointer is null the steps behave exactly as before.

The record has to be declared next to EngineContext and forward-declared inside it. Each boundary must be tested at both instants: the five-day files, the element set, the perturbed century range, supplement availability and the Moon file range. A mismatch at any of them sets straddles rather than producing a bad rate. The node step probably reads the Sun's and Moon's rates from the record, so the order of the steps matters. Tests should check that the recorded rates agree with finite differences, and that straddles is set across each range edge.